Extraction failures explain nothing today. When the output directory cannot be created, the user gets no reason, whether it already exists as a file, access is denied, or the path is bad. Extracted files can also land on top of the package being read: an entry whose output path resolves to the package itself, for example through a link or "./x" against "x", could empty it mid-extraction. Full disks should give a clear reason too. Long extractions should show progress when run at a terminal, and failures should read the same on Windows and POSIX.

On Windows, `MakeDirectory` returns a bool from `_mkdir` and drops `errno`. The caller can say that creating the directory failed, but not why, and "already exists" looks the same as "access denied". The same file has nothing for writing output files, so identity checks and precise error reporting are left to generic code that cannot see Windows handles. I am turning `MakeDirectory` into an int that is 0 on success and `errno` otherwise, and adding `ErrorText` over `std::strerror`. That lets the extract command print "Failed to create directory: … (reason)" from `report.directoryError`.

For output files I am adding an `OutputFile` that owns a raw `HANDLE` stored as `void*`, so the header stays free of windows.h. Failures there come from `GetLastError`, not `errno`. I could surface Windows messages through FormatMessage, but then every message would read differently from the POSIX build, and `LastError()` would carry two incompatible number spaces. So `ToErrno` maps the codes that creation and writing actually meet onto C runtime numbers: not found, access or sharing problems, disk full, already exists, name too long, and bad names. Anything else becomes EIO. One `ErrorText` then works for both systems.

Protecting the package is the central part. I identify a file by volume serial number and 64-bit file index from `GetFileInformationByHandle`. That identity is equal for hard links, symbolic links and differently spelled paths, which comparing path strings would miss. `IdentifyFile` opens with no access rights, shares everything, and passes `FILE_FLAG_BACKUP_SEMANTICS` so the call does not fail when the path is a directory. The obvious way to open for writing is `CREATE_ALWAYS`, but that truncates before I can look at the file, so protection would come too late. Instead I use `OPEN_ALWAYS` and compare the identity of the open handle with the protected one. If they match, I close the handle untouched and return `IsProtectedFile`. Only after that do I call `SetEndOfFile` to cut the file to length 0.

Edge cases. I reject a handle whose `GetFileType` is not `FILE_TYPE_DISK` with EINVAL, so an entry named after a device does not write into it. Any early failure after `handle_` is set leaves the handle for the destructor to close. `WriteFile` takes a DWORD length, so `Write` loops in steps of at most 0x40000000 bytes and treats a zero-byte write as EIO rather than spinning. `Close` nulls the handle before calling `CloseHandle`, which prevents a second close from the destructor, and it reports a failed close as lost data. When the file did not exist before, `OPEN_ALWAYS` creates it empty, which is harmless.

Progress needs to know whether stderr is a terminal, so `StandardErrorIsTerminal` uses `_isatty(_fileno(stderr))`. The header already declares all of this along with the `FileId` equality. The POSIX implementation needs matching behaviour, and the engine's `ExtractAll` has to pass the package's identity as `protect` and record per-entry reasons from `LastError()`. Both still need a look to confirm they are wired the same way.

Tests should pin down several things. Creating the output directory where a plain file stands must fail with the EEXIST text. Extracting into a directory where an entry resolves to the package must leave the package byte-for-byte intact and report that entry. A write that runs past a size limit must fail with a reason and not kill the process. The test runner's new `fileSizeLimit` does this on POSIX by ignoring SIGXFSZ and setting RLIMIT_FSIZE. The progress line should never appear when stderr is redirected.